The device read test rig records message boxes passively, so a test can't say which boxes it expects or how each should be answered. An unscripted box can slip by unnoticed. The rig should use the same scripted presenter as the other link tests and simply acknowledge every OK box.

Right now ReadRig holds a RecordingPresenter. It collects every box the read job raises and answers nothing in particular. The other link tests (connection, simulator runs, exchange window, PTY reads) are moving to the scripted presenter in support/scripted_presenter.h. There a test queues answers with then(AnswerOk) and inspects shown(). This rig should follow the same pattern, so the read tests exercise prompts the same way and the old recording presenter header is no longer needed here.

The read jobs in this rig can raise plain informational boxes that need no decision. So the ReadRig constructor will call presenter.acknowledgeOkBoxes(), next to the attempts and pause settings. That avoids scripting an answer for each of them in every test. The PTY read test does the same. Any test that expects a real question still has to queue its answer. Only the member type, the include and the constructor call change here. The existing read tests should keep passing unchanged. Any test that inspects boxes probably needs a look for the shown() accessor.